Ending a clipping command on a large picture is slow. Most of the time goes into copying the picture and the region's marks for the command's rectangle, before and after, so that undo and redo can restore them. That copying runs on the main thread, so the editor stalls when Separate ends a step on a big image. The copying should be able to happen off the main thread while a step runs, with the command recorded afterwards from what was copied. Undo, redo and the recorded command must behave exactly as they do now.

Right now the clipping command state's constructor does everything at once. It clips the rect to the picture bounds, copies the tool's before and after records, and, where KeepsBefore or KeepsAfter says so, snapshots the committed picture and the current picture into pixel buffers. It also copies the committed and current marks with their label counts, then calls UpdateCommitted on the document and Commit on the region. All of that happens inside a constructor that also builds the TKvCustomGraphicsCommandState base, and that base is tied to the UI and undo machinery. So the expensive copying cannot run anywhere except where the command object is built, which is the main thread inside RecordState.

My plan is to split the copying from the construction. I'll pull the eight snapshot members into a plain struct that also holds the clipped rect. A static function fills that struct from the tool, the rect and the document, and it touches nothing but the picture, the marks and the records, so a worker can call it while nothing else writes them. A second constructor takes the finished struct by value and moves it in. The existing constructor stays and just delegates through the static function, so callers that record synchronously keep working. I considered making the command itself movable across threads, but the base-class constructor is the UI-bound part, so it has to stay on the main thread. The accessors and Undo/Redo then read from the one kept struct, and behaviour is unchanged.

One detail matters: the snapshot function gets the region from tool->Region() and no longer from the state's Region(), because no state exists yet. Also, the rect the base class receives has to be the already-intersected one stored in the struct, or the base and the snapshots would disagree about the area.

Elsewhere, the tool needs a place to hold snapshots taken during a step, and RecordState should use the struct-taking constructor when it has one and fall back otherwise. Once marks belong to a running step's thread, the tool must not use them from the main thread: it shouldn't end exclusivity, reattach the image, show the painting cursor, or begin a command for a stroke it will refuse anyway. That last case would also overwrite the step's records, so BeginCommand has to move after the refusal check.

Tests should check that Separate run on its thread leaves the same picture bytes and labels as a synchronous run, and that undo and redo restore both. They also need to cover the user closing the picture or the program mid-step, switching tools, zooming, and starting other steps while one runs.